The HDF5 group wrapper cannot write a table of fixed-width byte rows, where each entry is a fixed array of bytes. Other tools store tables of fixed-width names that way, for example MED group names in `NOM`, 80 bytes per row. Writers need this to produce files those tools read. Input whose byte count does not split into whole rows should be refused with a clear message.

Today `Group::write_dataset` writes plain numeric arrays with a given shape. A name table written through it would be a two-dimensional array of int8, not the one-dimensional dataset of fixed byte arrays that other tools expect for fixed-width names. The MED writer keeps group names in rows of `kNameWidth` bytes and is gaining checks on name length, so it probably needs a way to write those rows in the expected form. I am adding a group method that takes a flat span of int8 and a row width. It creates an array type of `width` bytes, with `H5T_STD_I8LE` in the file and `H5T_NATIVE_INT8` in memory, over a simple space of `size / width` entries, and then writes the buffer row after row.

Edge cases: a width of zero, or a size that is not a multiple of the width, stops with a message that names the dataset, the byte count and the width. An empty span still creates the dataset with zero rows but skips `H5Dwrite`. I take `LibraryLock` as the other writers probably do. The header needs the declaration. Tests should check that the dataset reads back with the right row count, width and bytes, that an empty input works, and that a size that is not a multiple is refused.